When an upload from the SD card to the PC ends early, the current code still commits what was read into the PC file. This happens after repeated failed reads, a pulled cable or an answer that cannot be converted, and it replaces the user's file with a truncated copy. Worse, when the close still succeeds, the result reports success. The PC file should be replaced only when the card's end of file actually arrives. Otherwise the file should stay untouched, the partial text should be kept in a file beside it, the log should say so, and the copy should count as a failure.

Today `upload` opens a `QSaveFile` on the PC path and writes each finished line straight into it. The `keep` lambda then commits that save file however the loop ended, except on cancellation. On an early end it also turns any trailing text into a last line when the line is still up. As a result, a read that stops after six failed attempts leaves a PC file holding "abc\r\n". `opened` is true, `failed` is false and `closeCode` is 0x20, so `ok()` returns true, and nobody can tell that the copy is short.

I will stop writing into the save file as lines arrive. The text will collect in a buffer, along with a count of the bytes received and the `end` flag, which I move out of the try block. One member, `keepUpload`, then decides what happens. A cancelled copy cancels writing and keeps nothing. A complete copy writes the buffer and commits. An incomplete copy cancels the save file, so the PC file stays as it was. It writes what came, including any unfinished pending text as raw bytes, into NAME.part beside it, unless nothing came. It logs "read file incomplete: NAME, N bytes came, kept in PATH" and marks the result as incomplete. I still open the save file before reading so that a PC file that cannot be created throws before any read telegram goes out. Renaming the save file to another path is not something `QSaveFile` offers, so holding the text in memory is the simpler route. The trailing line without a line end is completed only when the end of file really came. The close telegram still goes out as before.

Several other places need to follow. `Result` gains the incomplete flag and the part path, and `ok()` must reject an incomplete copy. The exception path calls `keep()` before rethrowing, so a conversion error also leaves only the part file. The SD command should map an incomplete result to a failure exit, probably `NoAnswer`, worded as an incomplete copy rather than an unclosed card file.

The tests should pin down the following. When the board answers ACK forever, the PC file does not exist and the part file holds "ok\r\n\r\n". When failed attempts end the read, `ok()` is false while `closeCode` is 0x20, the incomplete log line appears before the close line, and the part file holds "abc" with no added line end. When a conversion error ends the read, the part file is the only file in the directory. A copy where nothing came should leave no part file.